A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. In this file, the one-line `to_gdk` helper, a misaligned comment in the `ShellApp` destructor and the long `PageWatch` construction all stand out. Running the formatter over the code should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

The formatter would rewrite three spots in this file. `to_gdk` is defined on a single line with its whole body, and that line is longer than the column limit. In the `ShellApp` destructor, the comment after `guard_.reset();` has extra spaces in front of it, while the comment on the next line does not. In `create_window`, the line that assigns `page_watch_` from `std::make_unique<PageWatch>` with the `fail_run` lambda is too long. The fix is to accept the formatter's output as-is rather than shorten names or pull the lambda out into a local. A rewrite by hand would drift from what the tool produces and get flagged again on the next run. So `to_gdk` gets a braced body on its own line, the comment gets two spaces before it, and the assignment breaks after the `=` with a continuation indent.

None of this changes any token, so there is nothing new to test. The existing tests should still pass unchanged. The other files that break the same rules, such as the user-script and signal wiring and the long test tables, get the same treatment at the same time. A clean formatter run over the whole tree is probably the best check that nothing was missed.